Resuming a merge is slow to start on very large database and input files. Before any decision can be restored, the program works out a key that identifies the pair of files and the layout, and on the largest files this takes noticeably long. The key must stay the same for the same bytes on every platform and still tell different files apart. It just needs to be computed much faster.

The resume key comes from keyOf. It hashes the whole database text with fingerprint, then hashes the input text seeded with the database hash, and adds the layout. fingerprint is plain FNV-1a, one byte per step. Each step has to wait for the previous multiplication, so the cost grows with every byte. On top of that, keyOf calls fingerprint(database) twice, so the largest text is read twice. I'll compute the database fingerprint once and reuse it. I'll also fold eight bytes into one 64-bit word per step, then take the leftover bytes one at a time. That cuts the chain of dependent multiplications by about eight. std::hash and reading words straight from memory are both ruled out: neither promises the same number on every platform. So I'll build each word with shifts in little-endian order, which gives the same value whatever the host's byte order. Because the tail is handled differently from the full words, I'll finish by mixing in the length. That keeps texts of different lengths from sharing an easy path to the same hash.

The edge cases are empty text, texts shorter than eight bytes, exact multiples of eight, and one byte over. A test should pin a known key for a fixed pair of texts, check that a one-byte change alters the key, and cover those lengths. Every key now changes, so resume data saved earlier will no longer match. I still need to check what a failed lookup does, and whether the header should change with it.